Importing long Ogg Vorbis files is slow. Today every read is decoded from the start of the file by a single decoder, so a long import is bound to one core even on machines that have several. Long reads on multi-core machines should finish faster. The decoded samples must match what single-decoder decoding gives now, and short reads and single-core machines should behave as they do today. Errors should still be reported the same way.

Right now importogg rejects channel counts above OGGVORBIS_MAXCHANNELS, then calls oggvorbis_decode on the file handle, which decodes from the start of the stream through first+count on one thread. Vorbis packets depend on the headers at the start of the stream, so I can't simply seek each worker to an arbitrary byte offset. Instead I want to read the whole file into memory and let a second decoder start from a page near the middle of the requested range, at first + count/2. The headers are reachable from that in-memory buffer. The split planner picks that page. If planning fails, I pass a null split and the memory decoder runs on its own, so there is still a correct path.

I only take this route when count is at least 1<<15 samples per channel and hardware_concurrency reports at least 2. Below that, thread setup probably costs more than it saves. Failure to allocate, to seek to 0, or to read the exact byte count falls back to the existing file-based decode. gsize returns an int32_t-sized value, so files are capped at what fits in that type; that probably still needs a look. The buffer is freed on every path. The return check becomes ok > 0 and keeps the fallback message. A test should check that the split decode matches a single decode sample for sample, including split points near page boundaries and ranges that start past zero. It should also cover the short-count and failed-plan paths.